The Log tab's day dashboard and calendar are hard to read. The Targets section lists every followed nutrient in every group, so the few that are out of range get lost. Energy's percentage does not match what the daily summary and Period Summary report, and the band it is judged against is not named. The section cannot be collapsed. The calendar always starts weeks on Sunday, unlike the locale and the Copy Day calendar. A busy day's cell overflows. Wanted: a short default view with a way to see everything, energy shown consistently, a fold that is remembered per profile, locale-correct weeks, and cells that say how many foods are hidden.

Today the dashboard's Targets section renders every group at once. The existing test reads the group names as "Energy split|Energy and macronutrients|Vitamins|Minerals" and counts six nutrient rows straight away. For Ann's day that means four out-of-range nutrients (protein, carbohydrate, vitamin C and iron, all under) sit among rows that are fine. The calendar grid is built on a fixed Sunday start. The old test checked that the first cell is 20240901 for a September whose 1st is a Sunday, and that the grid ends on a Saturday.

The first view should lead with what needs attention. It should show the energy line, the split, and a heading like "4 nutrients outside their range". Each offending nutrient gets a mark carrying its direction class and its percent with an arrow, and no full nutrient rows appear. A link reading "All 6 nutrients" opens the full grouped list. Choosing the full list, or folding the section through its title, is a view preference and not data. So I store it on the document under doc.TargetsView() and keep IsModified() false. The choice must also last across days and survive a freshly created CViewCalendar. Keeping it in page script state would lose it whenever the page is rebuilt, and that is why it lives on the document. The other sections' titles keep their current behaviour.

For energy, the share has to be of the requirement, the middle of the default band. It must not be of the band's lower end, even when the profile's own limits judge the day. The model and report tests pin this down, so the dashboard has to use the same figure. The energy line reads "0 of N kcal required · 0 % · N left". The caption names the band as "target min–max kcal (requirement ±10 %)", with both numbers taken from Targets::EnergyBand so the test does not hard-code them. Numbers are formatted with English grouping.

For the calendar, weeks should start on QLocale().firstDayOfWeek(), because that is what QCalendarWidget uses for Copy Day. The header cell should show the localized day name. The locale is probably read when the page is built, so the test sets QLocale::setDefault and constructs a new view for each case rather than calling UpdateData. The cases cover US English starting on Sunday, UK English starting on Monday with 20240826 as the first cell, and German with "Montag", where April 2024 begins on a Monday so the first cell is the 1st itself. Each case also checks that the grid is a whole number of weeks and that a QCalendarWidget agrees on the first day. The test restores the previous default locale at the end.

For crowded cells, a day with many foods should list the first ones and end with a "+N more" item. Its title lists the hidden names one per line, and the list must not scroll: scrollHeight no greater than clientHeight. With nine stews added to 20240508, the cell should hold seven children, the last being "+3 more" with three "Stew" lines in its title. A normal day such as 20240506 should still read "Stew\nBroth".

The existing dashboard test needs updating. It should start from the short view, click the link, wait on TargetsView().all, and then run the old assertions. It should also check that the full list stays open on 20240507, and that an empty day still shows the "No foods logged" line. A separate test covers folding: clicking TargetsTitle hides the content and switches the icon to "icon iconRight", the fold holds on another day and in a fresh view, and a second click restores the content.